The stream tests for BMP hiding and revealing repeat the same setup many times: copy the input bytes into a mutable array, wrap them in a read-only buffer, open it, then call the function under test. The hide tests also repeat the same comparison against the engine's report: outcome, excess and "nothing written" when the text doesn't fit. This noise hides what each test is really about and makes the checks easy to let drift apart. I want the tests shorter and consistent, with the same coverage and strictness as before.

Right now `revealBytes` and `hideInto` take a `QByteArray` by value only so they can point a `QBuffer` at it, because `QBuffer` needs a non-const array. They open the buffer read-only and call `revealBmp` or `hideBmp`. The same setup is written out again in `expectSameHide`, which makes a `source` copy for the patched-copy hide. It appears again in the 32-bit widening test, which keeps `input` non-const for this reason, and in the failing-sink loop, which makes a `copy` of `big`. The spill test does the same and leaves `bytes` mutable. Every one of these is "give me a read-only device over these bytes for the length of one call."

My plan is one small template that builds a read-only buffer over its own copy of the bytes, runs a callable on it, and returns what the callable returns. A type that takes the bytes in its constructor and opens itself read-only fits well here. I should confirm `ReadBuffer` does exactly that and derives from `QBuffer`, since every callable takes a `QBuffer&`. With that in place, the byte arrays in the helpers and tests can become `const QByteArray&` or `const` locals. The failing-sink test can even pass the result of `bmpBytes` straight in, because the buffer keeps its own copy. I also want a tiny helper that turns an output array into a `ByteSink` appending each block, so the same append-and-return-true lambda isn't copied each time.

The hide checks are the other repeated block. Each check confirms the streamed hide succeeded and matched the engine's outcome. When the engine didn't hide the text, it also checks the excess matches and the output is empty. I'll put that into one function that uses EXPECT macros and returns whether the text was hidden, so callers can stop early. In `expectSameHide` this covers both the plain sink and the patched copy. The copy's emptiness now goes through the same check, replacing the separate message-bearing expectation. I'll keep the intent in a comment, saying nothing is copied for a text that doesn't fit.

There are some edge cases to handle. In `expectSameHide` I need both outcomes checked even if one fails. A short-circuited `||` would skip the second call, so I evaluate the patched result into a local first and then combine it. In the 32-bit test the probe now runs inside the lambda, which returns a value, so `ASSERT_TRUE` can't be used there. It becomes `EXPECT_TRUE` on the probe, and the old ASSERTs on the hide outcome become the shared EXPECT-based check. That test used to compare excess only for `TooMuchText`. The shared check compares it for any outcome other than `Hidden`, which is at least as strict. The explicit `ASSERT_TRUE(in.open(...))` goes away too, so the buffer type must open reliably on its own.

One unrelated tidy-up: `FailingSpill` has a second `public:` section after the protected `readData` only to hold the `seek` override. I'll move `seek` up beside the constructor in the first public section and drop the extra access specifier. Its behaviour stays the same, failing only for `Fault::Seek`.

No production code changes here. What the tests must still pin down is unchanged: the streamed and patched hides produce identical bytes. Qt decodes the result to the engine's pixels. Nothing is written when the text doesn't fit. The widened output is uncompressed 24-bit. A failing sink reports `Unwritable`. The spill faults surface as errors. After the change I'll run the suite and make sure the same tests pass and fail as before.